The theme's font fallback list is fixed and Korean-first, so a Japanese interface draws Han characters in Korean forms. Emoji have no colour face to fall back to, and the Windows and macOS CJK fonts are missing from the list. The fallback order should follow the interface language and give every character some font.

Today ThemeBuilder::fontFamiliesFor takes only the chosen family and appends a fixed list: Noto Sans CJK KR, Noto Sans KR, NanumGothic, Noto Sans CJK JP, Noto Sans, DejaVu Sans. Korean always wins for Han characters, so a Japanese interface gets Korean glyph forms. No colour emoji face is listed, and the list holds only Linux family names. I plan to pass a QLocale::Language that defaults to Korean, so existing callers are unaffected. Japanese puts the Japanese faces before the Korean ones, and every other language keeps Korean first. Emoji and symbol faces follow. removeDuplicates covers a chosen family that is also in the list.

_buildTheme passes QLocale().language(). Because of that, applyUiPrefs must reapply the theme when only the language changes. The applied-look key has to include the joined families, not just fontFamily. The test should check that the chosen face comes first, that the JP before KR order holds only for Japanese (Korean, Japanese and English all checked), and that emoji come after both CJK faces.